The generic and Instagram search result rows each carry their own copy of the steps that start a video preview, and the two copies have already drifted apart. Starting a preview should go through one shared path, so both row kinds stay in step.

Today both onSearchItemPlayBtnClicked handlers call takePlayer, put kStopIcon on the play button, reach into SearchItemSharedState to record themselves as playerHost and add the shared playerWidget to moviePlayerBlock's layout, then call setPlayerShown(true) and setPreviewVideo. The Instagram copy also calls setParent before addWidget. That step is redundant, since adding a widget to a layout reparents it anyway, but it shows the copies have diverged. The order matters too: takePlayer can close this row's own preview, which puts the play icon back, so the stop icon has to be set after it.

I'll move the host bookkeeping into a BaseSearchItemObject::hostPlayer(block), which takes m_mutex like the other shared-state methods and returns early when there is no shared state. startRowPreview in searchrowlook then runs the whole sequence in the fixed order. Each row keeps its own analytics event and scrolling, because those differ between the two. The rows no longer need the shared-state include. A test should check that starting B closes A, that the icon ends as stop, that the player lands in the block's layout, and that a missing shared state does not crash.